When a user adds a value to the trend from a value box, the trend window comes forward and takes the keyboard. The window the user was working in should keep keyboard focus, so they can carry on typing or navigating where they were.

Today the setAddToTrend callback calls showTrendWindow(window, false) and then adds the tag to the form it gets back. Showing the trend window makes it the MDI area's active subwindow. Keyboard focus moves with it, away from the form that holds the value box the user just acted on. The false argument is probably meant to keep the trend window in the background, but activation still happens somewhere in that path, and I haven't checked why.

Rather than rework showTrendWindow, which other callers use, I record mdiArea()->activeSubWindow() before the call and restore it with setActiveSubWindow afterwards. If nothing was active, I leave things alone. I restore focus whether or not a form comes back, and I add the tag only when one does. This needs QMdiArea included. A test should check that the asking subwindow is still active after an add-to-trend request, and that the tag is still added.